When the game draws into its off-screen picture, the picture is always stretched to the window with the smoothing filter and letterboxed. Pixel art comes out blurry, and it scales by uneven amounts. Players should be able to choose smooth, sharp nearest-pixel, or whole-multiple sharp scaling. Mouse and touch mapping must follow the chosen placement.

Today drawStep lays the picture out with letterbox(logicalSize_, output) and copies renderTarget_ using whatever scale mode the texture got when it was created in init. That mode comes from the render-scale hint, so the only look on offer is the hint's filtering at a stretched size. The coordinate mapping calls letterbox separately. If I changed the layout in only one place, input would land in the wrong spot. So I'll keep a scaling choice on Core and put the placement in one pictureRect(output): wholeMultipleBox for whole multiples, letterbox otherwise. Both drawStep and the input mapping will call it.

For filtering, I'll read the target's scale mode right after creating it in init and keep it as smoothMode_. Smooth then restores exactly what the hint chose, instead of forcing linear. I'll set the scale mode every frame rather than only when the setting changes, because a target that is recreated after a device reset would otherwise lose it. That reset path probably needs a look. Tests should check pictureRect for each mode, including outputs smaller than 1x, where whole multiples shrink to fit like Sharp. They should also check that window-to-picture mapping matches that rect.